When the selector answers a request with a copy of it and a late answer to an earlier request or line noise follows that copy, the link decides the line echoes. From then on every write waits out its answer, even though nothing echoes. The noisy-line test should catch this and fail if any run leaves the link thinking its line echoes. Its failure check should also accept a failure status that carries more after the standard failure text.

In this noisy-line test each run ends by comparing what the technician sees with what the selector holds. Failure counts only when the status equals "Program to selector error" exactly. It also counts wrong endings, silent corruptions and false failures, but it never asks the link whether it has decided that its line echoes. In the link, dropEcho sets m_lineEchoes once a copy of the request arrives with a valid reply behind it that is not a copy too. When the selector answers with a copy and the copy is taken at once, that second reply is really a stray late answer. So the fix in the link should not treat the copy as an echo in the AtOnce case unless the trailing bytes start with the request again.

In this file I add an echoesImagined count. It rises by one for each run after which m_link->lineEchoes() is true, and the final check requires it to be zero. I check at the end of each run, not inside the link, because what matters is whether the wrong state survives a whole run. I also change the failure check to test startsWith(BlockSequence::failureText()) instead of a fixed string. The failure status probably gets extra detail appended, and the test should not drift from that shared text. The link's unit table needs a case for "taken at once, a stray reply after it". In that case the lead-in read that sets up a known echo must use AfterQuiet, not the row's mode.